Saving X3G from the view lets the user pick a target that is actually one of the inputs. That input could be the sliced G-code, the start G-code or one of the loaded model files. It could be named directly, through a link, or through another spelling of the path. The export then overwrites the input it is reading. The save should refuse such a target, say why, and leave every input untouched. The command-line converter should get the same refusal.

Right now OnSaveX3g takes the G-code path from ModelGCodePath and asks AskSaveX3gPath for a target. It returns only when the target is empty. Otherwise it stores m_exportSource and m_exportTarget and goes on to PrepareSaveZLKWnd. Nothing compares the target with what the export reads. Comparing the strings would not be enough, because a symlink, a hard link or a path like dir/../file names the same file. So I use a shared zelk::WritesOverInput from SameFile.h, which the gcode2x3g converter also uses. It returns a refusal message, or an empty string when the target is fine. The GUI and the CLI then give the same answer, and the file-identity logic lives in one place and is not written twice.

The list of inputs for the view has three parts: the G-code source, the start G-code path from ZELKStartGCodeOperater, and every loaded model file. For the models I add a small ModelFilePaths helper. It finds the kEntityPrint entities in the entity database and collects each GetName(). I am assuming the name holds the file the model was read from, which is worth confirming. On refusal I show the refusal text through MessageBox_Zelk under id_message_savex3gfailed and return before anything is stored. A new target that does not exist yet must still pass. The converter test checks the refusal, the exit status and that the input is unchanged for each alias of the G-code and of the start G-code, and the message naming both paths for each alias of the G-code. It also checks that an ordinary new name is still accepted.